The option parsers don't build everywhere: the simulation parser's value-taking lambda captures names from a structured binding, which older language modes and some compilers reject. The "value after = or in the next argument" logic is also copied across three parsers. It should compile portably and behave identically.

Today parseSimArguments unpacks splitOptionWord into name, value and inlineValue with a structured binding. The takeValue lambda then captures them by reference. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers refuse it even later. The Virtual and Operate parsers don't capture, but they repeat the same steps by hand: use the inline value, otherwise fail at the end of the arguments, otherwise take args[++i]. I'll keep the OptionWord as a named variable with a const reference for name, and move the shared step into one helper in the shared file. The helper takes args, i by reference and the word. It fills word.value and sets inlineValue, so calling it a second time won't consume another argument.

All three parsers switch to the helper. In the Virtual and Operate parsers, the "needs value" failure path still returns early. In the Operate parser, the --fullscreen check reads word.inlineValue before the helper runs, so a bare --fullscreen still takes no value. Tests should pin "--x=v", "--x v", and "--x=" (an empty inline value). They should check that a trailing "--x" fails and leaves i unchanged, and that a plain word without "--" never counts as inline.